The headers and sources wrap declarations and statements at a narrow width. They do not follow one consistent formatting style, so some signatures get split across lines for no reason. The whole codebase should follow a single formatting style with a wider line limit. That keeps reviews about real changes rather than layout noise.

In this header, the TQtEngineHost constructor breaks its answers, sink and onScreen parameters across three lines. AskPdfPassword puts fileName and proposed on separate lines, even though each would fit on one line at a wider limit. Other files show the same pattern. BuildJobfeedCommand is wrapped across three lines, a one-line catch body takes three lines, and trailing comments are padded one space wider. The cause is probably an older, narrower wrap width applied by hand. The fix is to reformat the whole codebase under one style with a longer column limit, not to touch up single lines. Fixing lines one at a time would drift again.

This is purely about layout. Signatures, default arguments such as std::nullopt and the override markers must stay exactly as they are. Some lines get wrapped more, not less. For example, ReportError's &error argument moves to its own line, and the if/else for ControlCodeType splits onto separate lines. No behavioural test applies. A clean build and the existing tests passing unchanged is the check.